When a list is built from a large vector, whether by a strand like (a;a*2), an enclose, a catenation or a plain copy of another list, each item gets a deep copy of the vector's data. Large values are duplicated for every list that holds them, which costs memory and time. Lists should hold their items' large blocks by sharing them with the values they came from. A write through any holder, the source variable, a disclosed item or another list, must never show up in the others. Once every holder is reassigned, all of that storage must be given back.

Today copy_value_checked is documented as a deep copy of source into target. The item paths probably go through it or through fetch_operand_value, so every item of a list gets a fresh copy of its block. Sharing by reference count already exists in copy_value_shared for the parts of dictionaries and tables, where writers make a block private before writing. Lists never got the same treatment, which is why a list of a large vector doubles the storage.

I don't want to route lists through copy_value_shared as it stands. It puts everything in large blocks, while a list's own descriptor array may live at the stack end. So copy_value_checked should give the value its own block and share only the large blocks of its items. A separate copy-as-item entry point should share the value's own large block too, and fetch_operand_value should use it. The cost moves to the writers. Indexed assignment into a general list has to open the list for writing first, making the list's block its own copy when it is shared. I also have to keep an eye on lists that keep their texts inside their own block, since those texts have to be carried along when the block goes aside.

The test should pin down identity first. After l<-(a;a*2), e<-<.a, c<-(<.'x'),l and m<-l, the data pointer of the relevant item in each must equal a's data. Then come writes through every kind of holder: an indexed write into a, a write into a disclosed copy x<-^.l, and replacing m[1]. Each must leave the other holders reading 1 2 3. The catenation checks item 2, since 'x' sits first. Finally, after reassigning every variable to 0, the chunk count must return to what it was at the start, showing no shared block leaks. The lookup uses lookup_name, so the test needs the names header.